When a damaged path file holds coordinates spanning more than a float can represent, the 3D view places the eye so far from the centre that the camera and light positions overflow when handed to OpenGL as floats. The result is infinite values and a broken view. Choosing a view direction, fitting the camera, or zooming out should always leave the eye at a distance that OpenGL's floats can hold, light included. Ordinary parts should behave exactly as they do now.

Today the distance checks in FitCameraToExtents and Set3DViewDirection reject only values below kMinDistance, NaN, or infinities. MoveEyeAlongView checks only the lower bound. ViewDirectionFromCamera copies the eye-to-centre length straight into s.distance. For extents like ±1e38 the fitted distance is finite as a double, so it passes the checks. But the eye position, and the light placed relative to it, overflow once converted to float. Zooming out can also keep growing the distance without limit. So the gap is a missing upper bound, not a missing NaN test.

I want one predicate that says a distance is usable: at least kMinDistance and at most a new kMaxDistance of 1e8, chosen so that twice it still fits a float. Written as two comparisons that must both hold, it is false for NaN, so the old isfinite checks become redundant. The fit paths fall back to kDefaultDistance when the predicate fails, as they already do for a single point. MoveEyeAlongView refuses the step, as it already does near the clip plane. ViewDirectionFromCamera has no fallback to choose, so it clamps the stored length with std::min. It still normalises by the true length, so the direction stays correct. I keep the helper in an anonymous namespace because it is internal.

The constant goes in the header beside kMinDistance. A test builds extents from -1e38 to 1e38 and runs Set3DViewDirection for both a fitted direction and the keep-current-view branch. It checks that every LightPosition component and the distance cast to float are finite. The existing near-plane zoom test should still pass unchanged.